The test for a failed INI write caps the file size inline with raw getrlimit/setrlimit and SIGXFSZ handling. The cap and signal are restored by hand, so a failure or early return in between leaves them changed for the rest of the run. This setup should be reusable across tests and always restored.

Right now the test saves the RLIMIT_FSIZE soft limit and lowers it to 64 bytes. It ignores SIGXFSZ and only attempts ini.EcritFonte with a 100-character string if setrlimit succeeded. Then it restores the limit and the signal handler by hand, and checks `limitee` with QVERIFY. The restore is manual and ordered, so anything that exits between the lowering and the restoring leaves the process capped and SIGXFSZ ignored. That would break later tests in odd ways. The same dance is also probably wanted by other write-failure tests.

I'd move it into an RAII object, LimiteDeTaille, declared in Limites.h. Its constructor takes the byte cap and its destructor restores both the old rlimit and the old signal handler. Scoping it in a block around the write means the cap is lifted before QCOMPARE reads the file back with Lit. The explicit `limitee` check goes away here. The helper probably has to report a setrlimit failure itself, perhaps by failing or warning, and I still need to decide that when writing Limites.h. The csignal and sys/resource.h includes move there too. The test still pins down that the write fails, the message text matches, and the file content is unchanged.